The simulated device can fault only the very next request, and it has no way to push data-stream messages on its own. Tests need to fail a later request in a sequence and to feed the host stream messages, whether or not streaming is switched on, to exercise the receive path.

Today SimDevice::InjectFault sets core_->fault and hits the next request. A multi-step exchange therefore cannot fail in the middle. SendNotification and SendReport can send unsolicited reports, but nothing builds a framed stream message. The host's receive thread hands complete stream messages to a StreamCallback, so tests need a source for them. I'll keep the one-argument InjectFault and have it forward to a new overload with afterRequests 0. That overload stores a skip count in core_->faultSkip and clamps negatives to zero. The request-handling code that counts down faultSkip before it applies the fault still needs writing and checking.

For streams, I'll lift the chunking out of CutReply into a shared Cut that takes the first, middle and last markers. Then EncodeStream can build the message (u16 LE length, lead byte, bytes, cut so the length stays within 0xFFFF), and CutStream can split it into 0xA0/0xA1/0xA2 reports. SendStreamMessage goes through BroadcastAll so it ignores the stream switch. Tests should pin down which request fails for skip counts 0 and 1, that a negative count behaves like 0, the markers for one-report and multi-report messages, and that oversized input is truncated.